The Town demo's lamp table zoom is meant to show each lamp burning when it stands in its own hole and dark when it stands in any other hole. No test checks this. If the room's item or object data points a lamp-in-hole item at the wrong picture, or the art gets swapped, nothing catches it, and the puzzle's visual cue breaks without anyone noticing. I want a regression test over the demo room data. For every lamp, the picture of it in its own hole should be clearly brighter than its picture in each of the other holes.

The demo-room tests already open the Town case's folders and read item and object INI files with aOptionsFile. The figurines test checks values like ItemToShow and each figure's name. They check data links only, never what a picture actually looks like. For the lamp table, the property that matters is visual: the right image for lamp N in hole N is a lit one. So the test has to decode PNGs. That means pulling in the platform image decoder header and reading each file with file_readFullAndMalloc, with the buffer owned by a unique_ptr that frees it with std::free.

The chain I follow is: the room.ini "Table" section's "count" gives the number of lamps. Each item "<lamp>_IN_<hole>" in zoom_Lamps/items.ini names an Object. That object's section in objects.ini names an Image under Images/ with a .png suffix. I decode it to ARGB and reduce it to one number, the light the picture gives over black. For each pixel I take the brightest channel weighted by alpha, then average over the pixel count. Using the max channel instead of luminance keeps it simple and does not penalise a warm, orange flame. Weighting by alpha is needed because the pictures probably sit over a dark hole, so transparent pixels contribute nothing.

I compare each lamp's own-hole light against every other hole's light for that same lamp, and require it to be more than twice as large. A plain greater-than would pass on noise or slight art differences. A factor of two is loose enough not to be brittle, and it still catches a dark picture used in the lit slot. Comparing within the same lamp cancels out differences in lamp shape and size. I assert that there are at least two lamps, otherwise there is nothing to compare. I also assert that the case at index 2 is really "Town", so the test fails loudly if the case list is reordered.

The helper is a lambda returning double, so it cannot use ASSERT. Missing sections are reported with EXPECT_TRUE tagged with the item name. A missing or undecodable file, or an empty picture, gets ADD_FAILURE and returns zero. Each comparison streams which lamp and hole it covers.